A folder's field layout can't be customized from the data view today. Users can see and copy fields of the focused record, but they have no way to edit which fields a folder's layout contains. When the layout is inherited, they also can't choose to edit it at its owning folder. The data view should offer this editing, with confirmed changes written back to the database.

TDataView already owns a TRecordEditor, created in its constructor with a std::make_unique and handed out through RecordEditor(). It exposes copy-field helpers and the SharedDatabaseCheck step that comes before any change to a shared database. Nothing in it edits the layout itself. The natural fit is to follow the record-editor pattern. I'll forward-declare TFieldListEditor, hold it in a unique_ptr member built from the app in the constructor, and add a FieldListEditor() accessor. CustomizeFields() returns true only when the confirmed rows were actually written. This keeps callers from refreshing or reporting success on a cancel.

Several other pieces have to change with it. The implementation file includes the new header. The editor's resource strings join the pwdmgrapp string table alongside the other editors' strings. Since the member is a unique_ptr to an incomplete type, the destructor must stay defined out of line, which it already is. CustomizeFields should probably go through SharedDatabaseCheck like other changes. Edge cases are an inherited layout, where the user picks the owner folder, and cancellation. Tests should pin that cancelling returns false and writes nothing, and that confirming writes to the chosen folder.